Objects that arrive from the server or the sync daemon can currently set, change or clear the "local_uri" that says where an object's file lives on this device. The sync adapter's add_object and replace_object store whatever the incoming object names. A received photo can therefore end up pointing at an arbitrary path, or lose the file the user already has. Received data should never touch a device file reference, and the stored one should stay as it is. Only the device's own media download may record the file it wrote. Separately, no two objects may ever end up sharing a global id.

Today SyncAdapterUmbo::add_object reserves an event, zeroes the local id and hands the object straight to m_database->insert_object(object, true). replace_object sets the local id and calls update_object, then clears the modified flag and dispatches OBJECT_UPDATED. Neither looks at the attributes. A "local_uri" attribute decoded from a compact text, of any class and with any "url" field, is therefore written into the store exactly as received. Its absence is written too, so a plain rename from the server can clear a file the device holds.

The fix belongs at the adapter boundary, because that is where server and daemon data enter. On add, I drop every "local_uri" attribute from the incoming object, of whatever class, because a new object from outside has no business naming a device file. On replace, I drop the incoming ones and copy in the stored object's own "local_uri" attributes. I considered filtering only attributes of class "uri". A server could just as well send the name under another class, for example "text", so the removal goes by name with an empty class.

That leaves a real need to set the file. The media download writes a file and must record it on the object while keeping the object synchronised. So I add a second entry point beside replace_object that keeps the given file. Both routes share one write_replacement with an own_file flag. The transfer extension gets a store_downloaded_file that reaches it through the data adapter's sync adapter, made on first use. The existing exchange test that added a "known" object with a local file through add_object has to change. That object is now inserted locally and then confirmed with a global id through replace_object, which matches how such an object really comes to have both.

Some edge cases need care. A header-only (partial) object rewrites no content, so I leave its stored files alone rather than reading and copying them. The read of the stored file and the write must happen inside one transaction level, otherwise a file the application sets in between would be overwritten with the stale one. Failures need sorting. Refusals such as 3 and 8 write nothing and should leave the caller's transaction usable, while other failures have already spoilt it and roll back. I also want the documented rule pinned down: an object that brings a global id another object already holds is refused with 3, nothing written, no link moved and no event sent. The replace path must respect that, and probably the database's insert-from-sync path as well, which still needs a look.

For the tests I need a few helpers. decoded turns a compact text into an Object the way the server delivers it. local_file reads the "url" field of "local_uri", or "-" when there is none. synced_photo makes a photo locally and confirms it with a global id. The file test walks a table of cases: add of a new object naming a file, add of a stored global id naming another file, replace naming another file, a rename without a file, replace onto an object without a file, a file named under another class, and the own-download route. Each case checks the file afterwards, a clean state, and then deletes the object.

The global-id test sets up a holder at 9002 and a third object linking it. It then tries a replace onto a fresh local object, a replace onto a synced object, a header-only replace, and a direct database insert. Each must return 3 with the object count unchanged and no shared global ids. The holder must still own 9002, the targets must keep their global ids, and the fresh object its name and state. The link must still point at the holder, with no events held or heard. Finally, replacing with the object's own id or with a free one must still work.